Every connection's receive run currently gets its own budget of time, bytes and messages. When many peers flood a program at once, the pump is held for one budget per connection, and that cost keeps growing with the number of peers. A program that reads each of its connections in turn also starts a fresh run on every call. Receiving should be bounded over all connections together, so a round of work costs about one budget whatever the peer count. The connections should also be served fairly, so no peer waits long behind the others.

Today a receive run is bounded per connection. The bytes come from RECV_BUDGET or the ReceiveBudget hook, the messages from NETWORK_RECV_MESSAGES_PER_RUN, and the time from a 2000-microsecond deadline. Each read notice and each call's own receive starts a new run with a whole budget. Fifty flooding peers can therefore take fifty budgets before the pump gets control back. A program that calls into every connection once per loop pays a full run for each call.

I want one budget shared by a whole pass over all connections and transfers. It gets its own small record of deadline, bytes and messages. A pass polls the sockets and then serves the waiting read notices in turn. It starts from a cursor that remembers where the last pass stopped, so a busy peer early in the table cannot starve the ones after it. That means each record needs a flag saying a read notice is waiting, and the state needs a count of such records. A call's own receive draws from the same pass budget instead of getting a fresh one. A call starts a new pass only after the last pass has rested as long as a pass may take. Calls that come quicker only dispatch what is already queued. I could simply shrink the per-run limits, but that still scales with the peer count and makes single connections slow. The message limit grows to 4096 per pass, since it now covers everyone.

There are a few edge cases. If the clock goes backwards, a pass must count as due, or receiving could stall. Removing a record that still has a read pending has to lower the pending count, or the count drifts and passes keep looking for work. The pass deadline has to read as over when no pass is under way, so code that checks it outside a pass does not take more. The hook comments and the test-support header should say that the byte limit is per pass over all connections.

The existing bounded-share test needs the renamed message limit and passes its one handle as a list to the held-send helper. The held-send helper has to hold many sockets at once. A new test should flood fifty peers with 1-byte messages, which are 5 bytes of a pass, under a stepped clock that stands still, so bytes alone end a pass. It should check that the calls within a pass start no other pass, and that each pass begins where the last one stopped. The HTTP test probably has to pump until the connection is up before stepping, because a step no longer gets a pass of its own at once; that still needs a look.